The private helpers of the window's event filter class have no comments. A reader cannot tell which objects' key events turn pages, how a key release in the zoom box is handled differently, or when a close request is refused. Document each helper so the routing of events can be understood without tracing the code.

The class overrides eventFilter and hands each event to a private filter. From there, boundToKeys, keyPressed, keyReleased and closeRequested pass the events to the handlers of the form it holds in form_. Only the declarations say what each helper does, and the naming alone does not show the routing. In particular, a key release is sent to FormKeyDown in the zoom box and to FormKeyUp where keys turn pages, and everywhere else it only ends KeyHeld. Keys turn pages from VireFocus, and from the window only while no control has the focus. The close event is refused while FormCloseQuery says so, and otherwise FormClose runs.

I am adding a one-line or two-line comment above each private declaration and leaving behaviour alone. Before I write them I will check the definitions so each comment matches the code exactly. Because nothing executes differently, no new test is needed. A build confirms that the header still compiles.